The command line's outputs (decode, pack, set, export) are flushed to disk before the rename whenever they replace an existing file, and never when the file is new. This is inconsistent, and it costs time on large outputs that can simply be made again from their input. Outputs should skip the wait for the disk by default, whether new or replacing. Users should be able to ask for a synced write with --sync.

Today `CommitOutput` checks `PathExists(target_)` and passes that same result as `Commit`'s `sync` flag. So a replacing output keeps the old file's permissions and is also flushed, while a new one is neither. The header comment defends this by saying a replaced file may be the user's only copy. But except for set when it writes back over its own file, these commands never change their input, so the output can be produced again. Only a power cut right after a run could leave it short, and the file's opening comment records the cost: syncing a 44 MB output took 70 to 110 ms, against about 150 ms for the whole decode. I want permissions to follow whether the target exists, and syncing to follow the user's choice.

I'll replace the bool with a `Durability` value from platform/file_system.h. `Commit` then tests `Durability::synced` and passes the value on to `ReplaceAtomically`, so the folder sync after the rename follows the same choice. `WriteFileAtomically` and `CopyFileAtomically` handle the game file and its backup, so they pass `synced` explicitly and always sync. `CommitOutput` and `WriteFileWhole` take a durability, and every caller has to thread it through: `RunDecode`, `RunPack`, `RunSet`, `ExportCar` and `ExportSlot`. The argument parsing that reads --sync still needs a look. Tests should check three things: a replacing output without --sync still gets the old file's permissions, a new output gets the default ones, and the game-file writers still sync.